The icon and page drawing code takes the raw user settings and interprets them on its own wherever it needs them. The drawing layer should instead take settings that have already been decoded, so that drawing is separated from the raw settings. The test fixture's icon description has to keep working once that happens.

Right now IconTest::Describe passes UserSettings straight into IconPictureFor, along with Clock, Ephemeris, Texts.MoonState, SouthernView and the place. The fixture includes the picture-building header that works from settings. I am moving the drawing entry points, IconPictureFor and PageLookFor, so that they take a decoded options value produced by DecodeOptions. The header becomes pictures_from_options. Describe therefore has to decode UserSettings first and pass the result on. All the other arguments stay as they are.

Each caller decodes once at the edge. The window painter and the client-area saver decode once and reuse the result for both the icon and the page look. The phase notice and the page test decode inline. IconPicture's clock field also becomes a ClockPicture. Any test that inspects that field probably needs a look. Tests should pin down that icons and pages drawn from decoded options match what the same settings produced before the move.